The TGA reader's tests cover truncated files but not files whose bytes are corrupted in place. A damaged header or damaged pixel data should always give either a picture matching its declared size or a refusal with a reason, never a crash. This matters because users open arbitrary files.

The existing tests check that every truncation of a file is refused. Nothing yet exercises corrupted content of the full length. I want a deterministic fuzz-style test. I will take the RLE, top-left, paletted 200x32 fixture and make three byte writes per round for 2000 rounds. A small linear congruential generator with a fixed seed makes every failure reproducible by round number, and it needs no extra header. The first 200 rounds aim only at offsets 0 to 17. That range probably covers the fixed TGA header, so fields like image type, colormap spec, dimensions and descriptor get hammered. Later rounds hit anywhere, including the palette and the RLE packets.

For each round, the test checks one of two things. If DecodeTga succeeds, byteCount must equal width × height × 3. If it fails, the message must be non-empty. This pins down the contract without guessing which outcome any given mutation produces. If the decoder misbehaves, this test should show it, and the fix belongs in the decoder, not the test.